The draw program shows its rolling display only in the console window, so the audience sees whatever the operator sees. When a projector or second monitor is attached, the audience view should open on it at start-up, beside the console. The operator also needs a way to name the screen from the command line, as `--audience N` with 0 for the first screen. A mistyped or stray argument should be refused with a clear, bilingual message rather than ignored. Large text in full screen should also repaint smoothly during a roll, even on 4K displays.

Today `Main` sets the application name and version, installs font substitutes and translations, and opens the database. It then fits the console window into its screen and shows it. It never looks at the command line, and it opens nothing on a second screen. The window already owns the audience screens (`audienceScreens()`), and its `showAtStart` takes an optional screen index. What is missing is the start-up wiring: read an optional screen number, then hand it over once the console is visible. With no number given, it should place the view on the other screen.

I'll parse the arguments with `QCommandLineParser` in a small function, `AudienceScreenArgument`, that returns `std::optional<int>` and fills an error string. It is separate from `Main` so the startup tests can call it on plain string lists. The function refuses several things: an unknown option such as a misspelled `--audiance`, `--audience` with no value, a value that is not a number or is negative, and any positional argument. The messages for a stray argument and a bad value are built with `drawview::Say` so Chinese systems get Chinese text, while those for an unknown option or a missing value are the parser's own `errorText()`. `Main` shows the error in the existing message box under `conn::AppTitle()` and returns 2, before touching the database. The call to `showAtStart` comes right after `window.show()`, so the console is placed first.

Two smaller start-up needs come along. First, Qt's raster painter caches glyphs only up to 64 pixels and draws larger ones from their outlines every time. The full-screen display reaches about 150 pixels at 3840 × 2160 and repaints on every frame of a roll, so I set `QT_MAX_CACHED_GLYPH_SIZE` to 160. I do this only when the user hasn't set it, so an explicit override still wins, and it has to happen before any text is drawn. Second, `dialoglabels::Install()` goes in early so that dialog labels on a Chinese font show underscores, which matters for column names in error text.

Tests should pin the parser's table: no argument gives no screen and no error. `--audience 1` gives 1, and `--audience=0` gives 0. Non-numbers, negatives, a missing value, unknown options and stray arguments are all refused. A pixel-count test should check that an underscore actually renders under the Chinese dialog font. The test fixture probably needs to point the audience settings at its temporary folder. The display benchmark should measure the CPU cost of a roll with the audience view shown over the console.